When a tar archive ends in the middle of a header, the truncated header can pick up bytes left over from the header read before it. For example, a long ustar prefix from the previous entry bleeds into the cut entry's stored name. Whatever a short header lacks should read as empty, not as leftovers from another entry. The cut entry's name should then contain only the bytes that are actually present in the file. A regression test should cover a cut header whose prefix has no terminating zero in the bytes that were read.

Right now `ReadBlock` positions the stream, reads until it has a full block or the stream runs dry, and returns how many bytes came. It leaves the rest of `block` alone. The caller probably reuses one block buffer across headers. If the final header is short, the bytes past `got` still hold the previous header. Fields such as the 155-byte prefix are read by width up to a terminating zero, so a prefix cut off without its zero continues into the stale bytes. The name then comes out as the real prefix bytes followed by the previous entry's prefix.

I want to zero the tail of the block inside `ReadBlock` itself, from `block + got` up to `kTarBlock`. The alternatives are for each caller to clear the buffer before reading, or to pass `got` down to every field parser. Both spread the same rule over several places and are easy to miss in a new caller. Doing it once, where the short read happens, means any block handed out is either real data or zeros. A full read makes the memset zero-length, so nothing changes in the normal case. I'll update the function's comment to say this.

For the test I need hand-built ustar headers, so I'll add a small `UstarHeader` helper. It builds an empty regular file with a given name and prefix, and a checksum over a chosen number of leading bytes. The first header gets a full 155-character prefix of 'q', so its block holds no zero in that field. The second gets a 60-character 'p' prefix and only its first 400 bytes are written. Both entries should load. The first should be named by its full prefix plus "/first.txt", and the cut one by exactly 55 'p' characters plus "/cut.txt", with no 'q' taken from the block before.